The update-feed fetch, like the weather, prayer-times, wallpaper and update-controller code, is tied directly to QNetworkAccessManager. That makes it hard to substitute a fake network in tests or to change the HTTP backend. The networking services should depend on a narrower project-owned network abstraction instead.

Today fetchUpdateFeed takes a QNetworkAccessManager reference, builds a QNetworkRequest and sets the Accept header by hand. It then calls httpGet, which lives in the Http module and drives a QNetworkReply directly. That function aborts on downloadProgress past the byte limit, awaits finishReply under the clock's timeout, and turns a failure without a status into TransportError. Every service repeats this Qt coupling in its constructor and members. So a test has to stand up a real manager or intercept at the Qt level.

I am moving the Qt specifics behind an abstract Network declared in the Http header. httpGet then takes that plus a plain request value holding the URL and Accept string. Services, including this header, switch their include to that header and their parameter type to Network&. The fetchUpdateFeed signature otherwise keeps the clock, the timeout and maxBytes defaulting to kMaxUpdateFeedBytes. The Qt-backed implementation still needs a look wherever the old httpGet body moves, since the Http source no longer holds it. It also needs a way to report cancellation, which is why a RequestCancelled TransportError exists now. Tests should use a fake Network. They should pin the Accept header sent, an error status raising UpdateError, an oversized body stopping at maxBytes, and a transport failure surfacing as TransportError.